The prover reports a best refutation only as a degree and a substitution. Users who want to check or reuse a result cannot get the derivation behind it. I want an option that prints the best refutation of the last query as a TSTP proof, so results can be checked with standard TPTP tooling.

Today the report state holds the per-query counters, the best degree and its substitution. ResetReportState replaces the whole struct with a default one, so nothing survives from one query to the next. To print a derivation I need the TSTP lines of the best refutation. I have to capture them at the moment ReportRefutation raises BestDegree, because the clauses in the derivation may be gone later. So I add ProofWanted and BestProof to ReportState. The reset has to save ProofWanted and put it back, since it is a front-end setting and not per-query data. BestProof itself is cleared on every reset, like the other per-query fields. The capture only runs when ProofWanted is set, so ordinary runs pay nothing for it.

The awkward case is self-resolution. It can produce a refutation from a resolvent that is deleted before the refutation is reported. For that I keep PendingRefutation and PendingProof, which hold the derivation printed while the resolvent still existed. ReportRefutation clears PendingRefutation afterwards. The Options struct also needs a proof flag. The TPTP writer must become reusable through a public printer class. A test should check three things: the proof comes from the best-degree refutation, ProofWanted survives ResetReportState, and the self-resolution case still prints a complete derivation.